The viewer tests build their overlay job bytes with a builder that lives under a sample-job tool directory. That ties the tests to a tool's internals. The tests should build that job data with the shared job-file encoding code, so test fixtures and real encoding stay one source of truth.

Today the paint end-to-end test's Overlay helper and the vector-file unit tests include "tools/samplejob/vector_builder.h". They construct files with VectorBuilder(width, height, xPitch, yPitch) followed by chained Polyline calls and bytes(). The builder lives in a tool, so tests that exercise viewer parsing depend on a sample tool's code rather than on the common job-file library. I'm switching these call sites to JobBytes from "common/job_file/job_encoding.h". It probably offers the same constructor arguments and the same Polyline and bytes chain, so each call site changes only in name.

I'm keeping the tests' expected output unchanged, and I'm not writing a new helper inside the tests. The point is that they share one encoder. Every remaining include of vector_builder.h across the project still needs a search, and so do the build targets, so the test targets link the common library. Whether the samplejob tool should itself move to JobBytes also needs a look. Negative coordinates such as -60 and the zero-size header must keep encoding exactly as before. The existing assertions on paint output and scaled points pin this down, so passing them unchanged is the test.